Roughing with a flat cutter is slow. Every level move along a table row goes through the general segment cut, and the row heights are sampled one by one. Flat-cutter rows should be planned and cut along whole runs of columns at once, never claiming stock lower than the cutter really reaches.

Today RoughStock::cut handles every move the same way. It spans a box of centres and works out the lowest body height over each one, and a flat move along a row pays that full cost. With a flat cutter and vy equal to zero, each picture row within reach sees the move as one run of columns whose half-width is sqrt(r² − dy²). The lowest tip over a centre is then the lower end of the part of the move in reach, clamped to the move. So I am adding a private cut_along_row that cut calls in that case. When dz or vx is zero it falls back to min(a.z, b.z).

The planner will also want to cut a whole table row of tip heights at once, so I am adding cut_row. It takes the row, the first column, a z array and n. The written X and Y may sit up to half a thousandth off the centres unless the pixel is a whole number of thousandths. So the circle has to shrink by that much, clamped at zero, or it could claim stock lower than was really cut. Rows outside the picture must be skipped. Tests should compare cut_row and cut_along_row with the general path on random rows, and check that the stock is never lower than the exact cut.